The first two recognition stages are meant as quick looks, but they do not behave that way in every mode. In Till Main mode they keep collecting presentations until the manifold is recognised, and in All Presentations mode they go through every leaf. Each of the first two stages should stop at its first presentation whatever the mode. Later stages should then continue toward the requested goal. This keeps the early stages fast.

Today RunStages hands the driver's own mode_ to every pass, so stages one and two search exactly as the later ones do. In Till Main mode they go on through leaves until the manifold is recognised, and in the all-presentations mode they walk every leaf. To make the first two stages quick looks, the pass mode has to depend on the stage: kModeTillFirst for stages up to 2, and a full search after that. For those later stages I use kModeAllPresentations and let the loop's own test decide when to stop. That test is GoalReached() or OutOfTime() checked before each stage after the first, and it applies the requested mode. The alternative is to keep mode_ and special-case the early stages inside SearchVariants, but that would spread the stage logic around.

There is a catch. RunStages breaks as soon as SearchVariants returns nonzero. Once stage one ends at its first presentation, that break would end the whole schedule even when the presentation is not the goal. So the return value can no longer end the loop, and only the test at the top of the loop decides whether the next stage runs.

The test should use census spines of up to four tetrahedra and cap the driver at stage 2 with SetLastStage. It should run both modes and check that presentations never exceed stages. That limit holds because stage one has a single leaf and stage two ends at its first presentation. The test should also require that at least ten runs in all-presentations mode find something, so the check is not passing on empty outcomes.